Copy and Move should build each copy from what the entity's kind actually is, not column by column. Today a copy that overflows to infinity is patched one coordinate at a time, so a line can end up with its first point back at the source and its second point moved: a shape nobody drew. Such a copy should keep its source's whole geometry instead. A copy should also take every column its kind uses, plus its kind, layer, colour, style and group, from the source, whatever the target slot held before. The tests should state this per kind.

Right now StartCopy calls CopySlot, which copies every column of the source into the new slot, and then itself sets the state to on and clears the associate name. AppendCopy then runs KeepFinite over each coordinate, size and angle column on its own: any value that came out infinite or NaN is replaced by the source's value. ShiftEntity moves points using a private PointsOf table in the edit code. The tests mirror this. The per-kind test fills the target slot with junk and then expects every point, moving or not, to equal the source's point plus the shift or plus zero. It also expects fixed S, D, text, font and tag values. The overflow test expects only that X1 is finite and that X2 holds 3e38.

The problem is the per-column repair. In the overflow test, one point of the line overflows and is reverted, and the other point keeps its shifted value. The stored line is then neither the source nor the moved copy. The fix is to treat an entity's geometry as one value. The kinds module can read it, move it, check whether it is finite and write it back as a whole. If anything in the moved geometry is not finite, AppendCopy writes back the whole of the source's geometry. ShiftEntity becomes a read, move and write through kinds::Moved, so the list of which points move lives in one place. I could keep KeepFinite and just run it over more columns, but that is exactly what produces the mixed line. The repair has to work on whole entities.

Copying also changes. The copy now takes only the columns its kind uses, through the kinds module. It then sets the kind, layer, colour, style and group explicitly, keeps the state on, and keeps the associate name cleared. The note on that last line should explain that a leftover name would make the slot a definition member. Columns a kind does not use are no longer promised to match the source, so the per-kind test must not assert them. Each kind gets its own list of the columns it uses. A small lambda compares each listed column between the new slot and the source, and an unknown name fails the test. Point checks cover only the points the kind moves, because an untouched point is no longer promised to equal the source.

The point masks in the test should follow what kinds::Moved moves. For line, circle and arc that no longer includes P5, so the test simply stops asserting anything about P5 for those kinds. Whether P5 still moves through some other path probably needs a look in the kinds module. The junk written to the target slot grows: every X, Y and S column, all three D columns, group, font, colour, layer and style. That proves the explicitly copied fields really come from the source and that every listed column overwrites the junk. The point arrays become pointers to the column vectors rather than raw float pointers, which reads more plainly when indexing slots.

The overflow test now pins the whole-geometry rule. After a move clicked at 3e38, slot 2 must hold the source line's X1 of 3e38 and X2 of 0, and its state must be on. The test gets a one-line comment saying that a copy that would overflow keeps its source's geometry.

The other pieces come along. The EditRun header comments for StartCopy and AppendCopy describe the new contract, and so does the ShiftEntity comment. The frame code drops its cmath include and KeepFinite. The angle helpers delegate to the shared kinds and geometry code. Hatch refusal and undo logging stay as they are.